When the suite runs as root, the task-list test that runs a task through the real job runner checks that no job started by sleeping for a while and then checking that no output file was written. That is slow and proves little: a runner that started late or wrote elsewhere would still pass. The root branch should check directly that the runner was never started, with no arbitrary wait.

Today the test installs DetachedStarter(jobs_.path()) as hooks.start, selects the first row and triggers acRun. When the runner refuses to run as root, the test asserts a single error containing "does not run as root". It then sleeps 300 ms and expects the output file to be absent. The sleep guesses at timing. Its only purpose is to give a wrongly started process a moment to leave a trace, and a missing file does not prove nothing was launched.

I want to wrap the real starter in a lambda that counts its calls and then forwards them, so the non-root path still reaches the engine unchanged. In the root branch the check becomes that the count is zero, which states the requirement without relying on timing. The counter is captured by reference and the starter by value, which is fine because the window lives within the test. The non-root assertions stay as they are.